The Sound Card Input list in the settings dialog offers only the sound cards. A recording made through a telephony line's own audio input cannot be chosen there, so users cannot record from the line directly. The list should also offer each line's audio input alongside the cards, and a stored choice should still select the matching entry or, if the entry is missing, nothing.

Today the input combo is filled from the sound cards alone, so the tests assume two inputs. A stored "Sound Card Input" of "2" counts as unlisted, and the line devices are read only by the Line Device list: one count read, then the retry loop. I want the input list to add one entry per line's audio input after the cards. That means the input list has to query the line devices itself: once for the count and once per line. With the rig's lines that is four reads, and they happen before the line list does its own count read. I am keeping the line enumeration in the existing device interface rather than adding a separate audio enumerator, so the rig's call counter sees every read, and hiding devices mid-way still behaves as a realistic failure.

This shifts the tests. In StoredChoicesThatAreNotListedSelectNothing, "2" now names a real entry (two cards plus three lines' audio), so the unlisted value has to be clearly out of range; "9" works. In RetriesEndAfterFortyNine, devices must vanish only after the input list's four reads and the line list's count read, so hideAfterCalls becomes 4 + 1. The expected devicesCalls becomes 4 + 1 + 50, which pins down that the retry budget itself is unchanged. The test should also confirm that the error box title and text stay the same and that the combos already filled keep their values.